The core unit tests are not in the project's house style. Test bodies open their brace on a line of its own instead of at the end of the TEST line. Includes are not grouped with the tested header first and on its own. Some long statements overrun the column limit. These files should be reformatted to the standard formatter settings so that running the formatter over the tree leaves them unchanged. That keeps future reviews free of whitespace noise. No test's behaviour should change.

Right now the Bitmap tests, like the Canvas, BmpCodec and TokenReader tests next to them, put the opening brace of each TEST on the line below the macro. That is Allman style, and it doesn't match the attached-brace style the formatter is set to produce. The include block also runs the tested header, "core/Bitmap.h", straight into "core/Error.h". The formatter wants the main header set apart by a blank line. In the sibling files the main header isn't even first: TokenReader's test lists Error.h ahead of it. Elsewhere, lines such as the polygon point list and the copy_n loop exceed the column limit.

I want to get there by running the formatter over these test files rather than hand-editing. Editing by hand would drift again the next time anyone formats. For this file that means joining each TEST's brace onto its signature line and inserting the blank line after the main include. In the others it also means re-wrapping long initialiser lists and argument lists, and probably re-sorting includes so that <gtest/gtest.h> falls into the block of angle-bracket headers. Test names, expectations and comments such as the "4 GiB" and "padding byte" notes all stay exactly as they are.

Nothing functional moves, so there is no new test to write. What matters is that the existing suite still compiles and passes. A formatter check run over the directory afterwards should report no further changes. Production sources under core may still be in the old style and need a look separately.